The command-line tool and the load benchmark read the system snippet library first and only then read the user snippet folder, so parsing the library is serial work in front of the threaded user-file reading. I want one call that loads both with the library parsed beside the user files, and it must give the same catalogue and the same log lines, in the same order, as loading one after the other. The replay test should prove this both for a good library and for one refused with a warning.

Right now parseSystemCodeSnippets does everything in one go. It sets m_libraryPath and returns early when no file exists, so the catalogue keeps what it held. Otherwise it reads the property list under Limits::kMaxSystemLibraryBytes, logs when the root is not an array, builds and sorts the records, and then builds identifiers and indexes into the members. parseUserCodeSnippets then reads the folder through readUserFolder. That function already spreads files across loader threads, starting one per kFilesPerThread files, and puts the results together in name order so rows and log lines do not depend on the thread count. The library sits in front of all of that.

I will split the library load into a pure read and an adopt step. The read becomes a static readSystemLibrary that returns the path and an optional list of records. The optional must keep "no file at the path" apart from "a file that gave no records", because only the first should leave the catalogue as it was. adoptSystemLibrary then does the member work on the calling thread. Because the read is static, nothing on a loader thread touches the catalogue.

To run the read beside the files, I could start a thread of my own. But then its warnings would land in the log wherever the scheduler put them, and the sequential order would be lost. The loader already captures each file's log and replays it in order. So I will give readUserFolder an optional alongside callable that runs on one of the loader threads, with its log lines placed before those of the files. The new parseCodeSnippets reads the folder with the library read as that callable, then adopts the library and then the folder. Its log then reads as if one load had followed the other. That means splitting the tail of parseUserCodeSnippets into adoptUserFolder as well. The default for alongside stays empty, so the existing callers are unchanged.

The refused library is the edge case I care about most. A plist with an embedded NUL yields a warning and no records. Its warning has to come first in the log on four threads exactly as it does on one. I also need to look at how a thread count of one handles the callable, so that the sequential path still runs it.

Once that is in place, the CLI's run and the loadCatalogue benchmark switch to parseCodeSnippets. The header comment should say that the log matches the sequential order.

For the replay test, I will stop installing the library up front and loop over two setups: the usual installed library, and one written through the fixture's writeLibrary with a NUL inside. In each case the one-thread load uses the two separate calls and the four-thread load uses the combined one. The test compares system snippet counts, the system library path, user paths, identifiers, source bytes and the full log. It also checks that the first log line mentions NUL exactly when the system snippets are empty, which pins down that the library's line comes first. The user inputs still have to provoke warnings so that log order is really being compared, and every assertion except the source-byte comparison and the empty-log check carries the setup's name so a failure says which case broke.